A file of modest size can freeze the editor for minutes. One example is a single RIN element carrying 200,000 different attribute names, about 2.3 MB. JUCE keeps every element and attribute name in one process-wide sorted array, so parsing a file like that takes minutes. Such a file should be refused quickly. The page should keep showing the file that was already open, and the error dialog should give the specific reason the file could not be read.

Right now XmlFileReader runs the text through XmlNestingCheck before it parses. That check refuses nesting deeper than maxNestingDepth and more than maxElementCount elements. The limits are passed as two separate ints. The check never looks at how many attributes an element has or how many different names the document uses. Because JUCE pools names for the whole process and inserts each one into a sorted array, a file full of distinct names gets past the check and then takes a very long time to parse.

I plan to add two limits next to the existing ones: maxAttributesOfOneElement (1024) and maxDifferentNames (10000). All four limits will go into one Limits struct so that check and checkAndCut keep a single argument. The check will return two new results, tooManyAttributes and tooManyNames, and isAcceptedNesting will turn each into its own message. Counting these during the pre-scan is better than catching the problem after parsing, because by then the cost has already been paid.

For edge cases, attributes should be counted per element, so siblings do not add up. A name repeated on one element still counts toward the attribute limit. Letter case makes names different. Text, comments, CDATA and processing instructions should add no names. The existing XmlNestingCheck tests need the new argument form.

On this page, the test should load a1.rin, then a file with one element of 200,000 attributes. It should pin down that a1.rin stays current and remains the only row, and that there is exactly one "Error loading file" message reading "names.rin\nThe file could not be read. An element holds more than 1024 attributes."